The device list colours only the rows of devices that were not fully read. It does not warn when two devices answer with the same IP address, or when a device sits outside the subnet of the network card that is talking to it. Users then try to configure devices that cannot answer properly and do not know why. The list should flag both cases on the row, with its own colour and a tooltip. The subnet check should use the chosen card, or every card when none is chosen, and the flags should update when the card changes or new devices appear.

Today IncompleteMarks::refresh paints each row's IP cell from two things: the row's pending change and whether the session table holds the whole readout. The dialog passes it three callbacks for the selected device, showing a row and the window title, but nothing about addresses. Duplicate-address and subnet checks probably already live in the shared core that the doctor uses (listMarks, CardSubnet, parseIpv4). So I should reuse that logic rather than write a second GUI-only version that could disagree with it.

My plan is for CConfigDlg to build the input itself. It takes each used device's sourceAddress, parsed to Ipv4, with a zero address when parsing fails, so indices still line up with rows. It then takes the card subnets: all adapters when defaultAdapter_ is set, otherwise only chosenAdapter_. An adapter is skipped unless both its address and netmask parse. The result goes to IncompleteMarks as a fourth callback. I need a const overload of devices() so addressMarks() can stay const. Besides the dialog, IncompleteMarks has to split refresh into a paint that takes precomputed marks, so refreshAll computes them once and not once per row. The incomplete colour wins over the duplicate colour, which wins over the foreign-subnet colour, and the tooltips are joined. A mark index past the end of the vector must fall back to an empty mark.

Marks depend on other rows, so changes outside a row must repaint every row. chooseAdapter has to call refreshAll after switching cards. A newly added row can give an older row a twin, so rowAdded triggers refreshAll, queued so that the row exists first. Tests should cover two rows with one IP, a device on a foreign subnet with a chosen card versus all cards, and an incomplete row that also has a duplicate address keeping the incomplete colour.